The map benchmark no longer matches what map --all really does. The default column count is now 8 rather than one 64-screen strip, and map_all_levels needs to be told whether existing pictures may be replaced. The benchmark should measure the default run again, and each run should replace the previous run's output.

Right now the benchmark's PLAIN request has four fields and sets the columns to MAP_POSITIONS, which lays all screens out as one long strip. MapRequest is gaining grid and scale fields, and the default column count becomes MAP_DEFAULT_COLUMNS, which is 8. So PLAIN has to be extended anyway. I want it to match the default the tool itself uses: no grid, scale 1, 8 columns. Otherwise the benchmark times a picture shape that users no longer get by default. Keeping 64 columns would be simpler, but it would measure the wrong thing.

map_all_levels also gets a new parameter at the end of its signature, and its header declaration is cut off where that parameter begins. It is probably a replace flag, since write_level_map now replaces an existing path only if told to. The benchmark writes into the same scratch folder on every iteration. If the second iteration refused to overwrite, it would report "map --all failed", so I pass true. The byte-counting loop after the timed part stays the same.